The ticks on the dial scale render slightly differently from the rest of the dial. A thin tick line at an angle comes out a shade off: softer or uneven compared with the arc and labels, and not quite what you would expect from a line between the same two points. Ticks should sit exactly where they do now, at the same angles and lengths, and rasterise like any other line drawn straight between their two ends. Otherwise the dial looks faintly blurred at small sizes and pixel-level comparisons of rendered dials are unreliable.

Right now PaintTick saves the painter, rotates it with TurnTo so the x axis points along fraction f, draws a horizontal line from d.tickOuter back by length, then restores. The geometry is right, but the line is transformed through a rotated painter, and Qt rasterises a thin angled line drawn that way slightly differently from the same line given in untransformed coordinates. To avoid that, I compute both ends directly in dial coordinates and draw an ordinary line between them, with no rotation involved.

OnDial already computes a point at radius r in the direction of fraction f, but it adds a centre. Inside PaintTick the painter's origin is probably already at the dial centre, since the current code draws at x = tickOuter straight after TurnTo, so adding d.centre there would shift the ticks. I could pass a zero centre from PaintTick, but that is clumsy. It is cleaner to have OnDial return the offset from the centre and let the two callers that work in widget coordinates, LabelStep's label overlap check and PaintLabels, add the centre themselves. Their results stay the same. TurnTo stays, because other painting may still use it, which I need to check.

The main risk is the angle convention. OnDial uses AngleOf with y negated for screen coordinates, and TurnTo has to rotate the same way. Otherwise the new ticks would come out mirrored or offset from where the rotated ones were. I need to confirm that TurnTo's rotation sign matches. I also need to confirm that the painter really is translated to the centre whenever PaintTick is called. A test should check the tick endpoints at fractions 0, 0.5 and 1 against the old positions, and check that the label rectangles are unchanged. Ideally a rendered dial should also be compared so the tick pixels match a line drawn straight between the endpoints.